When a single user action on the reminders store does several operations in a row, each operation reads and decodes the whole reminders file from disk again. That costs repeated I/O and decoding. It also means the steps of one action may not all see the same content. I want a way to bracket such a sequence so the file is read once and that text is reused until the sequence ends. The cached text must stay in step with the store's own successful writes. It must never outlive a failed write or a deletion of the file.

Today `MagasinRappels::litLignes` calls `FichierTexte::lit` on `chemin()` every time, passing the caller's `recode` pointer straight through. When the read fails it marks `fichierIllisible_`. When it succeeds it clears `echecLectureSignale_` and splits the content with `vuesDesLignes`. A compound action that calls several methods, each of which reads, decodes the file each time. I'll add an explicit scope with `debutLectureUnique`/`finLectureUnique` and an optional `lecture_` that holds the content and its recode flag. Keeping the content alive for the whole scope is simpler and less fragile than threading the text through every caller. While the scope is open, the first good read fills `lecture_`, and later calls return it without touching the disk. I read into a local `recodage` so the flag can be stored even when the caller passed a null pointer. A failed read leaves `lecture_` empty, so the unreadable-file handling runs again on the next call.

Writes have to keep the cache honest. After a successful `FichierTexte::ecrit`, reading the file back would give exactly `texte`, now as UTF-8, so I store it with recode false. I do that only inside a scope, so nothing lingers after `finLectureUnique`. A failed write may already have moved the original aside, so I drop the cache and the next read goes to disk. `effaceTousLesRappels` removes the file, so it also resets `lecture_` before deleting.

Tests should pin down a few things. Inside a scope a second read does not reach the file. A write updates what the next read returns. After a failed write or a delete, the next read sees the real disk state. Closing the scope discards the cache. Any callers that group operations probably still need to call the bracket methods.